When a bell is struck again while it is still sounding and restarts at once, the old sound is cut exactly at the new start, so the two blend into one continuous sound instead of being heard as two blows. The same happens when a sound played directly runs into a pending delayed stroke. A restart should be heard as a distinct new blow, and the new start must still land exactly on time.

Today DecideStroke sets the strike's silenceNs to TimeNs whenever the bell is sounding, whether or not the new start is delayed. For an immediate restart, the silence and the new start coincide, so there is no audible break. DecideSound sets no silence at all, even when a delayed start in bell.Pending[0] falls before the new sound would end. The mixer then carries that sound straight into the delayed blow. I want a short gap before each immediate restart. Moving the new start later would put it off its time, so instead I bring the cut earlier by a fixed 1 ms, held in a new constant, kRestartGapNs.

In DecideStroke, the delayed case keeps silencing at TimeNs, because the new start is already well after that point. In the immediate case, the cut becomes TimeNs - kRestartGapNs, clamped with max against bell.SoundingFrom so it never falls before the current sound began. In DecideSound, I only act when PendingCount > 0 and Pending[0] is earlier than TimeNs plus sound->LengthNs(). In that case the cut is Pending[0] - kRestartGapNs, clamped to be no earlier than TimeNs. Sounds that end before the pending start are left alone.

The table tests must change with this. Immediate restarts expect a silence 1 ms before their start, such as 149 for 150 and 199 for 200. The directly played sound expects to be cut at 299, just before the delayed start at 300.